The sprite drawing tests and the particle drawing tests each define their own frame probe. It reads the back buffer after the layer passes and counts the primitives sent to OpenGL. The two copies have already drifted: the sprite copy can run a hook on every logic update, and the particle copy cannot. I want one shared probe in the graphics test support code that every on-screen drawing test can use, so fixes and extensions land in one place.

Right now this test file declares a local FrameProbe class. It connects handlers for LogicUpdateEvent, which runs an optional onLogic callback. It connects ApplyCamScreenShake, which lazily creates a GL_PRIMITIVES_GENERATED query and begins it. It also connects DebugGraphicsUpdateEvent, which ends the query, reads the primitive count, and calls glReadPixels into an RGBA buffer sized from width and height. The particle test carries a near-identical copy without onLogic, and it wires the two layer handlers by hand in its StartGame lambda.

I'll move the class into the GraphicsTestSupport header as a declaration and put the method bodies in its source file, which already pulls in GL and Camera. Here I only need a using-declaration, so the existing SpriteDrawingTest code keeps compiling unchanged. I'm moving the fuller version so the sprite tests keep the onLogic hook. The particle test switches to ConnectAll. That is harmless when onLogic is empty, because OnLogic checks it first. The header shouldn't have to include GLEW, so it declares the query fields as unsigned, and it includes Engine/Events.h for the event types. Callers still have to set width and height before the first frame, and the header comment should say so. The existing primitive-count and pixel assertions in both test suites are the check: they should pass exactly as before.